The preset tests only cover Windows (CRLF) line ends. A preset file saved with old Macintosh line ends, where a lone CR ends a line, is not tested. If the reader splits only on LF, a line such as "g = 4" followed by a lone CR and "bf=0" probably reads as one bad setting. An empty preset file is not tested either. It should be accepted quietly and set nothing, not be reported as an error.

The PresetFileSetsCodecAndOptions test writes a preset with a BOM, a comment, blank lines, padded and tab-indented text, and CRLF endings. It then checks that the codec and options take effect. Every line end in it is CRLF or LF, so nothing shows whether a lone CR is treated as a line break. I want one ending to be a bare CR, the one between "g = 4" and "bf=0". The test's existing checks then show that both g and bf still apply. The reader in the preset code still needs a look. It must treat CR, LF and CRLF each as a single break. The blank line that splitting CRLF naively would produce is harmless, because blank lines are already skipped. I'll update the comment to say "foreign line ends" and note the lone CR in a comment.

The second gap is an empty file. In UnusablePresetsRaiseTheirMessages the job still has its raise flag on at that point, so an empty preset is a fair test. If it produced any message, even a "not found" style one, ErrorOf would return that instead of "(accepted)". The test should pin down that an empty file passes through fpre with no error and no options set. I'll put it before the flag is turned off, so it runs in strict mode.